The rank-bands code does more than work out the 17 bands. It also builds band picture paths, writes ranked rows into the results grid cell by cell through its cursor, and reads the ticker table back out of the grid's text. Ranking should hand the grid finished rows and keep the ticker list as the one source of truth. Clear All should also leave no stale values behind.

Beyond rankBands and rankBand, this file has three grid helpers. rankPicturePath builds folder + "/vp" + band + ".bmp". addRankedRow appends a row, puts the ticker in column 0 and the value in column 2, and leaves the cursor on column 1 of row r for the picture. tableFromGrid wipes the fixed table and copies columns 0 and 2 back for rows - 2 rows, clamped to 0..maxTickers. So ranked data goes out to grid text and comes back from it. Every read back depends on where the cursor is. The table and its count live apart, and after Clear All the rows keep old contents, including row 1's hidden value.

I want this module to be only band maths, with no FlexGrid, string or cstdint includes. The grid should take rows of ticker, value and band plus a picture folder in one call. The ticker list should be a plain list whose size is the count. Those three helpers then leave this file, and the controller and tests move to the new grid and list. Tests should pin down a few things: the grid keeps the header plus one empty trailing row, and Clear All returns it to 2 rows with column 2 emptied and the cursor on row 1, column 1. rankBand should still give band 17 at the top and band 1 outside the range.